The export benchmark does not time what users actually run. It parses simulator shot lines with its own code and then imitates the CFile reader's row steps by hand. So it can drift from the real export: different parsing, no spreadsheet-failure handling, a different row display. Its numbers may then not describe the real export. The write stage should run the same parsing and the same per-line row logic as the CFile export, with the lines still read before the clock starts. The allowed shot count should also match what the reader can handle.

Today the benchmark has its own Shot struct and parseShot that split "CAP:…" lines. Inside the timed writeBlocks it fills EDiskPrs, XlSes.xlShotCnt and the CroSta unit strings by hand. It then calls putXlBegin and putXlShot itself and activates the last row's cell after every shot. That copies the CFile reader, and it is not the CFile reader. expCFile parses with prsCapLine, copies the record with cpyShotRec, wraps each sheet call in sheetStep and returns expSheetFailed when one fails, and shows the row with showRow. None of that runs in the benchmark, so its write timing and the real export can quietly differ.

The cleanest fix is to give the reader's per-line row step a name of its own. I will move the body of expCFile's loop after prsCapLine into putCapLine(source, sheetType). It does cpyShotRec for a shot, writes the Begin row when capBlkPend is set, writes the shot row and shows it, and otherwise turns a block end into a pending Begin. It returns false when the spreadsheet fails, and expCFile keeps returning expSheetFailed in that case. With that in place, the benchmark can call the same step instead of rebuilding it. I prefer this to patching the benchmark's imitation to match, because that would drift again as soon as the reader changes.

On the benchmark side, parsing still has to stay outside the clock. Before timing, I feed each simulator line through excLine and prsCapLine. I reset capNewBlk first, since normally putCapLine clears it and no step runs here. I store a copy of CapExport for each shot and for each block-end line that follows at least one stored line. Other lines are skipped, as are block ends before the first shot. I also count shots and keep the last capShotCnt, so the read-back check can compare against it. In writeBlocks I call rstShotRec, as expCFile does, and then for each stored record assign it to CapExport and call putCapLine.

One subtlety is capBlkPend. It is state that putCapLine carries from line to line. The copy taken at parse time holds whatever value it had then. So before assigning I save the live flag, and after assigning I put it back. The same saved value tells me when a Begin row is about to be written, so I can count blocksWritten. Presumably rstShotRec leaves capBlkPend set, so the first line gets its Begin row, as the header comment of expCFile describes; that is worth a quick check. If putCapLine fails, writeBlocks returns expSheetFailed rather than carrying on. The trailing putXlEnd and the final Activate stay as they are.

The shot limit needs to change too. The benchmark allowed up to 90000 shots. The reader's shot count is a 16-bit field, so the real path would wrap past 32767, and the read-back check against the last count would fail or mislead. I will cap --shots at 32767 and say why in a comment beside the check.

A test should check that expCFile still produces the same rows after the extraction. That means one Begin row before the first shot and after each block end, one row per shot, and one End row. It should also check that a sheet failure in either Begin or Shot still yields expSheetFailed. For the benchmark, the number of Begin rows should equal the block ends it kept plus one, and the last shot row should read back as lastCount.